In the sale and purchase entry windows, typing in the party box and pressing Enter only fills the party when exactly one customer or supplier matches. Otherwise it opens the picker, and the picker starts empty instead of using what was typed. Users want a list of matching parties to appear under the party box as they type, so they can choose a row with the keyboard. Enter with no match should say so, and the picker should open on the typed text.

Today the services struct gives the window findParty, which returns a single GridParty or nullopt when none or several match. The sale side caps the customer search at two rows just to tell "one" apart from "several". pickParty takes only the parent widget. The window's onPartyEntered falls back to the picker whenever there is no unique match, so the user never sees the candidates. I am replacing findParty with searchParties, which returns every party whose code or name contains the text, as PartyListRow values. Each row carries the GridParty to take plus the strings its columns show, because customers show code, name, contact and phone while suppliers show only code and name. That is why the column titles (partyListTitles) also travel with the services, along with the partyNotFound words. When partyNotFound is empty, the window shows the empty list instead of a message. That is what purchase does, since it sets no text.

pickParty gains the search text, so both pickers need a search parameter. The "other" kind simply drops findParty and leaves searchParties unset, so the window must check for it before use. The window needs the list panel and the handlers for taking a listed party. A test should type into the party box, check the row count, then press Enter, Down and Enter. It should confirm the second row is taken, the list hides, and focus moves to the first line.